In the summary pane's jurisdiction legend, a long label and its value share one line. At the pane's narrow width, byte values push the labels into being cut. Each label and value should show whole, with the values still lining up. Only a label wider than the whole row may be cut. The "where" heading should also show a selected name whole.

Right now LegendRow always paints on one line. The value is right-aligned at the row's end, and the label gets whatever width is left after the square, its gap, the value and a 6 px gap. Its sizeHint is one line high plus the 4 px legend gap. When values are given in bytes they grow wide, so the label gets clipped. I'll let a row stack: the value goes on a second line, indented to the label, and the label gets the whole width after the square. sizeHint doubles the line height when stacked, and setStacked calls updateGeometry. Changing the font or eliding harder would only hide the problem.

The choice has to be made per legend, not per row. If some rows stacked and others did not, the values would stop lining up. So the pane asks every visible row whether it fits on one line at the viewport width minus the column margins and card padding. If any row does not fit, every row stacks. The pane needs to do this again on resize and on refresh, because visibility and values change there. Hidden rows must be ignored. I'll add labelFits so a test can check that every label is whole. The heading beside the toggle becomes a wrapping two-line paragraph, and its first line stays level with the toggle. A test at the pane's own width, with large byte values, should check that the heading and every legend label and value are whole.